There is no direct way to get a single movie frame as a picture. Callers who want, say, a thumbnail or a still from a movie have to drive the movie reader themselves and copy the pixels across. I want to build a picture straight from a movie path and a frame index. The picture should record that path and index. A frame past the end should give a black picture rather than an error. An unreadable movie should fail with the usual picture error and must not leak an object.

Today CDibImage can only be built blank at a given width and height. That constructor throws CMyException code 3 when allocation fails. Movie frames come out through CMovieReader, which can Seek, report GetFrameSize and Draw into a target. I'll add a constructor that takes a path and a frame index. It sets the name to the path and the frame index to the one asked for. It throws code 9 when the movie can't be read, and a bad_alloc while creating the reader turns into code 1. I'm putting its definition beside the movie reader rather than in the picture sources, so that pictures don't pull in movie decoding. It starts from the no-raster state, allocates a cleared raster at the reader's frame size, and draws through a CDibDrawTarget. That gives the black result past the end with no special case, assuming the reader draws nothing there, which I should check.

The test uses the open-GOP H.264 sample. It checks that frame 0 has the movie's size, path and index, that frame 95 has its index, and that the decoded frame numbers match. Frame 96 must be all zero bytes. A missing file must throw code 9 and leave LiveCount unchanged, so the failed constructor leaks nothing.